When a child form's rows are filtered, nothing on screen says so. A user can take a short list for the whole table. The status bar should say "Filtro activo" while any filter of the form's open data is on, and clear the message once the filters are removed.

FormPonerTitulo currently fills only panel 0 of the StatusBar. It shows the focused field's text, cut to 80 characters with "[...]", and writes it only when the text differs. Nothing reports a filter, even though the data sources keep their filters in Filtros(). A test can add one with AddFiltro("CODIGO", ...) and clear it with BorrarFiltros(), and the status bar stays the same either way. Since FormPonerTitulo already runs to refresh the status bar, I'll set panel 1 there, to "Filtro activo" or to an empty string, and write it only when it changes, as panel 0 is handled.

To decide whether a filter is on, I'll walk the form's Components and look for TKelDataSource objects. A source counts only when its Filtros() is not empty and its DataSet exists and is Active. Leftover filters on a closed dataset shouldn't light the panel. ListaDataSources exists too, but I'm unsure it covers every source, so I'll walk the components. A test should open ALMACEN and check panel 1 is empty, then add a filter and expect "Filtro activo", then clear it and expect empty again. It should call PonerTitulo before each check.